The job-ticket finishing writer keeps its own private tables for turning record codes into finishing enums: folds, punch edges, hole counts, coil punch and square-fold levels. The IPP translation, the stored-setting conversion and the ticket importer each keep their own copies of the same fold and punch facts. When a fold or punch position is added or renumbered, every copy must be edited by hand, and they can quietly drift apart. The writer should read the shared finishing model instead. The job-ticket XML it produces for every existing record must stay exactly as it is today.

Today the writer maps codes through small file-local tables. kFoldEnums maps record fold codes to ticket enums, for example 9 to 3, 10 and 23 to 111, 11 and 27 to 1000, and 25 to 1011. kPunchEnums maps edges 31 to 34, kHoleCountEnums maps counts 35 to 37, and kCoilPunchEnums maps 255 to 254 and 257 to 256. A linear EnumFor does the lookups, and StapleEnum handles staples. WriteBookletMaking uses a switch on fold codes 21, 22 and kFoldBookletNoStaple (23) to pick the booklet fold type, and kSquareFolds, whose rows run from -1 "none" to 66 "low-2", picks the square-fold keyword. The IPP side holds its own kFoldEnums with different values, because IANA numbers folds differently from the ticket. It also computes punch enums arithmetically from the same 31 to 37 codes. The conversion and import code carry further copies.

The cause is that no single place says what a fold or punch position is. I am moving these facts into the shared model header, now finishing_folds.h instead of finishing_positions.h, and the other translation files will include it too. I will not lift the writer's tables out unchanged. Each row now carries every view of one position: its stored value, its record code, its ticket enum, and its IPP placement. Then every consumer can look things up by whichever field it holds. A generic RowWith(rows, field, code) does that. Here I only need a thin TicketEnumOf wrapper that returns the row's ticketEnum or nothing.

The ticket and IPP enums for the same fold genuinely differ. The ticket's punch enums also sit on numbers IANA assigns to folds. So fold and staple enums cannot be a single column. StapleFinishingsEnum and FoldFinishingsEnum take a target, and I pass FinishingsFor::JobTicket through a local kTo. The booklet fold type becomes data on the fold row: any fold with a non-empty bookletFoldType writes it. That replaces the switch, and the next booklet fold will not need a code change here.

Square fold needs care. The old table treated the unset -1 as a row that writes "none". I am making that explicit: an unset squareFold writes "none", and the real levels come from kSquareFoldLevels matched on the stored field. This assumes kJTktFinishingUnset is that -1, which the old "not-set -1" comment suggests. I still need to confirm that kSquareFoldLevels has no row for it, otherwise the keyword would be written twice. The booklet-without-staple check also moves to the shared kFoldRecordBookletNoStaple, and its value must stay 23. The hole-punch values are still looked up only when nHolePunchOptions is set. Unknown codes still yield nothing, so the "any value present" guard behaves as before.

Beyond this file, the IPP builder switches its punch arithmetic to count->ippFirst + edge->ippPlace. The stored-to-record conversion moves to the shared edge and fold rows. The importer builds its keyword tables from the same rows. Those edits belong with this one, so the model header has to provide every column they read.

Tests should pin the output byte for byte against the old tables. Each fold code from 9 to 30 should produce its old ticket enum, and unlisted codes should produce nothing. Punch edges 31 to 34 and counts 35 to 37 should write their separate ticket values, and coil punch 255 and 257 should map as before. The booklet fold types should appear for 21, 22 and 23, with staple type "none" for 23 and "standard" for the booklet staple. The square-fold keywords should be checked for unset and for each level from 62 to 66, with "none" appearing exactly once.